Double-clicking a player in the tournament explorer tree should open that player's "person by matches" view, showing only the matches he played. Right now this path has no test. The person-by-match views can already be opened from other views and from streaks, but the explorer route is a separate way of getting there. A regression could leave a double-click on a player node doing nothing, or opening the view for the wrong person. Add a test that covers this path from start to finish.

The person-by-match tests already cover opening TPByMFrame and TRbyMFrame from the player of another view or from a streak, and they check the frame's ReportHeader. The explorer is the other everyday way a user reaches a player. It builds a tree whose top-level item has child nodes mapped to model objects through TTourExplorerFrame::NodeObject. Among them is the node for the tournament's Players() collection, and that node has one child per player. Nothing checks yet that double-clicking such a child opens the matches view for that player.

I'll write the test as a real user gesture rather than calling some open-view helper directly. That way it exercises the tree's item-activation wiring, which is what a regression could break. I construct a TfrmTourExplorer, call AfterConstruction, show it, and wait for the window to be exposed so that visualItemRect gives real geometry. I find the Players node by object identity, not by caption, which keeps the test independent of labels. The Players node may be lazily populated, so I expand it first and then look for Anders among its children. I send a single click before the double-click so that selection and current-item state match what a real user produces.

The test should pin down three things: a TPByMFrame is shown, its Person() is Anders, and its Rows().Count() matches the five matches the fixture gives him. If the count is right, the rows were filtered to this player rather than taken from the whole tournament. The file needs QTreeWidget and the explorer header. If opening is gated on players existing, as the main-window action is, the fixture already has players, so that is fine.